The per-minute writer reads keys from dozens of sections of one settings file through a snapshot. Today that snapshot decodes every entry of every section up front, though only a few keys are ever asked for, and a section handle breaks once its snapshot is gone. I want each key decoded only when asked for. Values and defaults must stay exactly what ReadIni, ReadIniInt and ReadIniBool would give, and a section must stay usable on its own.

Right now TIniSnapshot calls zov::IniFileAllSections, which splits the whole file into sections and decodes each one's entries into a vector of name/value string pairs. TIniSection then holds a raw pointer into that vector and scans it case-insensitively for each key. That costs a full decode of the file for a handful of lookups. The pointer also ties every section to the snapshot's lifetime, which the header can only warn about. I could keep IniFileAllSections and make it lazier, but its contract is to return every entry. So I'd rather have an image class in ini_file_sections that keeps the raw bytes. It would detect a byte-order mark and UTF-8 versus Windows-1252 once, and record only where each section's lines begin and end. A read then walks just that byte range and decodes a line only when it holds a non-ASCII byte. Otherwise it compares the key as Latin-1.

The snapshot and each section share the image through a shared_ptr, so the lifetime warning can go. The behaviour has to match IniFile::Read. Only the first section of a repeated name counts. Names compare by SameName. A missing file has no sections, and a missing section or an empty key gives the default. Lines end in CR, LF or CRLF. Comments and lines without '=' need care, and values are unquoted. Whether IniFileAllSections still has other callers needs a look. Tests should compare snapshot reads against ReadIni on files with a BOM, Windows-1252 bytes, duplicate sections and missing keys. They should also read a section after its snapshot has been destroyed.